Three places that walk UTF-8 text (the SQL rewrite check's validity test, the cell-text code point visitor, and the SQL rewriter's decoder) each carry their own copy of the ICU U8_NEXT loop with signed indices. Consolidate stepping into one shared helper so invalid bytes are handled consistently and the copies stop drifting.

Today each caller casts the string_view to uint8_t pointers, tracks an int32_t index, calls U8_NEXT, and on a negative result does its own recovery. IsValidUtf8 just bails. ForEachCodePoint and Decode both rewind to begin + 1 and substitute a value, kReplacement in one and kInvalidByteBase plus the byte in the other. The recovery is the same in each: advance exactly one byte. So I put a NextCodePoint(utf8, at) in the text module beside CodePointCount. It returns the code point and the next offset as a CodePointStep. On an invalid sequence it returns -1 and at + 1, leaving the choice of substitute to the caller. I keep the -1 rather than folding in a replacement, because Decode needs the raw byte, which it reads from text[at], and the validity check needs only the sign.

Callers switch to size_t offsets and drop their utf8.h includes. The cell-text code and the rewriter include the text header instead, which probably already declares the struct. The int32_t casts stay inside the helper, so texts too long for int32_t remain a limit. Tests should pin that a truncated multibyte lead yields -1 with a one-byte advance, that valid two-, three- and four-byte sequences step correctly, and that the substrings passed to the visitor and the offsets stored by Decode are unchanged.